When a MIDI file's computed length is huge or not a number, the sequencer device still arms its end-of-tune timer with a converted millisecond count that cannot be represented. Tunes longer than an hour, or with a NaN length, should simply not be timed. Tunes up to an hour should still report their end.

Today `SequencerDevice::startPlaying` computes `int(std::ceil(length_ * 1000))` and starts `endTimer_` with it unconditionally. A file can legitimately hold a note at the largest delta with the slowest tempo, which yields a length of days or more. That overflows `int` when converted, and NaN has no sensible conversion either, so the timer gets garbage. I want the rule to live next to the length computation in midi_length, not in the device. A small `tuneEndMilliseconds(double)` returns an optional. The check is written as `!(s >= 0 && s <= kLongestTimedTuneSeconds)` so NaN fails it too, and the result is the ceiling in milliseconds. The device starts the timer only when a value comes back, so an untimed tune never reports an end. The `<cmath>` include moves to the length file with this logic.

Tests should pin the rounding: 1.0001 gives 1001. They should check the boundary: 3600 is accepted as 3'600'000, and 3600.001 is rejected. NaN should be rejected. A built file with tempo 0xFFFFFF and a note at 0x0FFFFFFF should come out above 1e9 seconds and be rejected.